When a Chromium tab goes behind another tab of the same browser window, or comes back in front, the host never hears about it. Its toolbar bands keep showing for a tab the user can't see. Each tab should report when it is shown or hidden, the way a tabbed browser's WindowStateChanged event does, so the host can show or hide that tab's bands with it.

Today TTab forwards page bindings such as form and navigation events to the host, but nothing tells it whether the tab is visible. The host side is getting a WindowStateChanged route on desktop windows. That route reads the flags in its first argument and the valid-flags mask in its second, so the tab has to fire that dispatch. The page script can report document.visibilityState from the top frame, once at start and again on each visibilitychange, through the existing binding channel. In OnBindingCalled I'll catch a "visibility" payload before the page-event lookup, and only act on it for the top browser.

The new FireWindowState in TTab fires DISPID_WINDOWSTATECHANGED on top_'s events. It always passes ENABLED in the flags and adds USERVISIBLE when the tab is visible. The valid-flags mask is USERVISIBLE|ENABLED. A std::optional<bool> visible_ holds the last reported state. It starts empty, so the first report always fires, and repeats of the same state are dropped. A test should check that hiding a tab hides its bands, that showing it brings them back, and that an unchanged state fires nothing.